Loading a running-in time stored as minutes.seconds misbehaves when the stored value is very large: the minute count is taken straight from it and can exceed what the settings' 16-bit minute count holds. A longer time should load as the largest time allowed, not as garbage.

Today fnc_EinlaufLaden rejects non-finite and negative input but takes any other value as it is. It floors einlzeit2 and converts the result to int for z.min. For a value beyond the int range, that conversion is undefined. Even below that, the minutes can exceed the 16-bit count that the settings use for running-in minutes. I want to saturate instead of rejecting, because a time that is too long should count from the largest time, not fall back to zero as bad input does. Clamping z.min after the conversion comes too late, since the conversion itself is the problem. So I clamp the double first, with std::min against a new kEinlaufMinutenMax of 32767 plus 0.59. That keeps the largest minute together with the largest seconds part that the mm.ss form allows.

The clamped value still goes through the existing hundredths rounding and the cut to whole seconds. A test should probably check that the clamped value yields 32767 minutes and 59 seconds. It should also feed a huge finite value such as 1e12, a value just above the limit, and the exact limit, and confirm that ordinary values stay unchanged. Other readers of the minute count may need a look to confirm they expect the same limit.